Loaded PMX models do not keep the outline information their files carry. Each vertex's edge scale is thrown away, so the renderer cannot vary outline width per vertex, and material morphs do not report outline colour or size. We want the model to keep a sanitized per-vertex outline width factor and expose it, so outlines can be drawn the way the file intends.

Today the model holds per-vertex data in parallel vectors: rest and output vertices, skins, morph offsets. The file's per-vertex edgeScale is read from the file but never stored. I add another parallel vector of floats, m_edgeScales, next to m_vertexSkins. I fill it in BuildVertices alongside the other per-vertex arrays, clear it in Clear, and expose it through a const accessor that returns the whole vector, like the neighbouring getters. I keep it as a separate array rather than a field in ModelVertex. ModelVertex is probably the GPU vertex layout, and widening it would touch every shader input. The outline pass can bind this data on its own.

The file's value can be negative, NaN or infinite. I clamp anything that is not finite, or not greater than zero, to 0, which means no outline at that vertex. Material outline colour and size also need to feed the initial multiply factors so that material morphs carry them, and the doc comment on GetMaterialMorphResults should say so. A test should load vertices whose edge scales are NaN, negative, zero and 1.5. It should check that the stored values are 0, 0, 0 and 1.5, and that the vector's size matches the vertex count and is emptied by Clear.